AllocMemo(0) currently returns a real one-byte block, but callers expect nil for an empty allocation, so an empty block cannot be told apart from a real one. Grid owner-draw code also has no way to place a cell's text at the top, middle or bottom of the cell. Both behaviours are needed so grids and empty buffers behave as expected.

AllocMemo today calls calloc with "size ? size : 1", so a zero request gives a live one-byte block. I want a size below 1 to return nullptr instead and otherwise keep calloc(size, 1), so the block stays zero-filled. FreeMemo calls std::free, which accepts a null pointer, so freeing an empty memo is still fine. Any caller that relied on getting a non-null pointer for size 0 probably needs a look. I'll update the header comment and add a test that AllocMemo(0) is null.

For grid cells, WriteCellText already handles horizontal alignment, wrapping and dx/dy offsets, so the new DrawCellText only works out dy. It measures the text height with TextHeight("W"). Top uses 2. Centre uses max(1, (h − th)/2). Bottom uses max(2, h − th). dx is fixed at 2, and wrapping is on only for taCenter. A second overload takes a grid control, col and row, and draws on the grid's canvas, doing nothing when the grid is null. It ignores col and row for now.

The test draws "W" in a tall cell for each of the three modes and records the first and last rows that have ink. It checks that those rows move downward from top to centre to bottom, with margins wide enough to allow for differences in font metrics.